The Osciloscope and Accelerometer plotters can only show the board's raw inputs. People want a computed channel, such as a difference like PAD0 − PAD1 or a calibrated reading. It should be entered as a formula from the plot menu ("Add Math Channel…", Ctrl+Shift+M), drawn as its own graph and exported as an extra column after the inputs. A malformed formula should be refused with a message saying what is wrong and where. Frames with a damaged field should leave the computed value empty, not zero. Each input should also be hideable.

Today the plotter tests pin down each window's plot menu. For the accelerometer that is the keeping entries, "Show Measurements" with Ctrl+M, and then the view block ending in "Show Cursors". The osciloscope has trigger entries where the accelerometer has none. The export tests check that the CSV matches what the plot holds. No test covers computed channels, because the plotters cannot make them. Once the menu gains them, both menu expectations go stale and need extending.

I am adding the new entries to the end of both windows' menus: a separator, "Add Math Channel… = Ctrl+Shift+M", then a checked "Show <input>" for every input. The inputs are X, Y, Z on the accelerometer and PAD0, PAD1, PAD2 on the osciloscope. A small lambda in plotMenuAndShortcuts_data builds that tail from the input names, so the two rows do not each spell it out. The "Math Channels" submenu appears only once a channel exists, so it is not part of the expected tail here.

For behaviour I want one end-to-end test on the osciloscope. It sends 40 frames in which PAD0 is i², PAD1 is 3i, and PAD2 is a constant 7. PAD1 is damaged ("x") whenever i is a multiple of 9. That gives four damaged frames among forty, so the difference graph should hold 36 points where PAD1 has a value. The test waits on the graph at index 3, the first one after the three inputs. Export then has to give the header "sample,PAD0,PAD1,PAD2,M1" and 1 + 40 + 1 pieces after splitting on newlines, the last piece being the empty remainder after the final newline. The last cell of each row must be i² − 3i, or empty for the damaged frames. That empty cell matters: a missing input must produce no value, never a zero that would plot a false dip.

The add dialog is modal and blocks, so I drive it from a zero-delay QTimer::singleShot started before the key click. It looks up the active modal widget and finds its parts by object name: "name", "formula" and "problem". That means the dialog has to set those object names. Inside the callback I record the window title and the default name, expected to be "Math Channel" and "M1". Then I try the unbalanced "PAD0 - (PAD1". The dialog must stay open and show "a bracket is not closed (at character 13)" in the problem label. After that I set the correct formula and accept. The test file needs QDialog and QLineEdit included for this.

I put the computed values into the sample store as extra columns, filled as samples come in, rather than evaluating formulas separately in the plot and in the export. With one column the graph and the CSV cannot disagree, and the existing export path picks up the new column the same way it does the inputs. The menu object installs a column filler on the intake for this. The formula language itself has its own window-free tests covering known samples, history functions and error positions. So this test only has to prove the wiring: shortcut, dialog refusal, the extra graph and the column order in the export.

Other places change along with this, including the screenshot tour, which gains a math-channel view. The part to check closely here is that the accelerometer menu gets the same tail even though its inputs differ. The expected strings have to match the action texts exactly, including the ellipsis character.